When a secret key goes through the key ring code, copies of its secret part may still be in memory after the blocks that held them are freed. This covers storing the key in a text ring or a binary ring, reading it back, storing it again, and deleting the user. We want a key ring test that shows no freed block ever held a recognisable piece of an unprotected secret key, in binary or hexadecimal form. It should count every allocator, including the library's own stream growth. A leftover copy in released memory is exactly what a key store has to prevent.

The key ring tests already check that rings can be written, read and re-entered, but nothing says what is left in memory after a secret key passes through. Other areas, such as provider passwords, ini passwords and password edits, are getting a freed-memory watch at the same time. The key ring is the place where the secret numbers are handled most directly, so it needs one too. I use `key_a()` because it is unprotected: its packet holds the secret numbers as they are. That means a 16-byte slice taken 40 bytes before the end of `key.secret` is real secret material. I watch for it both raw and as uppercase hex, since the text ring stores KEY lines in hexadecimal.

The test covers both "secring.txk" and "secring.bkr". It first writes three other users with `key_b()`, so each ring grows past whatever a first buffer holds and memory streams have to grow. Growing a stream through the library's own realloc is a path where an outgrown block could keep old contents. Next I store "Petrov P.P." twice; the second store rewrites the ring with the same key. I then read the user back with `get`, and finally delete him from the text ring with `skDelUser`. The check is that `watch.hits()` is zero.

The watch relies on the sanitizer allocator's free hook. Where that hook is unavailable the test skips rather than passing vacuously. Any hit probably points to stream growth or the ring rewrite not wiping the old block before freeing it, and that still needs a look if the test fails.